The progress dialog for a job of several tasks says little while it runs. It does not say which task is running, how long the job has run, or how much time is left. When a task fails, the warning box gives only the short error text, so a user cannot see what ffmpeg printed or which command it ran. The box at the end says "Process is finished!" and nothing more. It does not name what was written and gives no quick way to open the folder. Users want the running task and timing in the dialog, the failure details on request, and the end box to name the outputs and offer to open their folder.

Today the job runner keeps a task count, a failure count and a list of warnings, and builds the end text from them with endOfJobText. The batch pages report a failed task through ui().message with the errorText, the application title and a warning icon. The end box is just another ui().message. TTerminateInfo probably already carries logTail, program and arguments, but none of it reaches the user. The pairs run opens the output folder by itself when settings().openFolder is set.

I will declare free functions beside the existing ones so they can be tested on their own. runningTaskText builds the task line, for example "2 of 7: clip.mp4", and adds " and N more" when other tasks run beside the first. It returns empty when nothing runs or the job has a single task. failureDetails joins ffmpeg's last log lines and the shell-quoted command, which needs the shellquote helper. reportFailedTask puts those details behind "Show Details...". writtenOutputsText names the one output, or else the folders, and sets the folder that Open Folder opens. An output that is not a file, such as an image-sequence pattern, stands for its folder. reportJobEnd shows the end box and opens the folder when the user presses the button. Routing all of this through one MessageReport keeps the scripted test UI able to check every field. Adding more parameters to ui().message would not do that.

JobRunner needs a list of written outputs, filled as tasks finish. It also needs a list of running tasks in order, with a private showRunningTasks to refresh the dialog line. An optional outputs callback lets a page name the files itself; if unset, the finished outputs are used. The pairs run must open the folder only when the box did not already open it, or the folder opens twice. The progress dialog grows taller to hold a task line and a time line, and restartFigures resets them whenever the dialog is shown.

Tests should pin down the task-line rows, including the empty cases. They should check the end box: its text, its informative text naming the absolute output path, and the folder it offers. They should check that Open Folder opens the URL and OK opens nothing. They should check the time line, which gives no estimate within the first second or from a 1 % sample. Emptying a folder should clear both new lines.